When a union analysis runs over several servers and the first branch (SQLite) returns no rows, or only a null sum, it types the computed column as text. The summary then keeps that column as text and stops adding up the amounts the PostgreSQL branches send after it, so totals come out wrong and the summary chart has no numbers to draw. The amounts from later branches should still add up, and the summary column should take their number type, whatever the first branch happened to report.

Today TSummaryMerge::TakeColumns copies the columns of the first result and fixes a kind per column from its type: exact for the integer and decimal types, float for kFtFloat, and kept for everything else. AddInto skips kept columns entirely. When SQLite has nothing to aggregate, it probably reports the sum column as kFtString. The column then becomes kept for the whole run, and the amounts from the PostgreSQL branches are never summed.

I could take the kinds from the first result that has rows, but a branch with only a null sum still types the column as text. Instead I let each value decide. Keys are still compared and never added, and a null still adds 0. For anything else, if both the running cell and the incoming text read as numbers, I add them: exactly through AddDecimalTexts where both are decimal, otherwise in double precision via from_chars, rejecting partial or non-finite parses. A text that is not a number, or a cell already holding one, stays as it is. The summary column's type should probably come from the number type that later results report, which is why I track a number column per position. kFtFloat joins the number types.

The merge test covers an empty first service, a null-only first service, an empty later one, exponent floats, non-number texts mixed with numbers, and an all-text column that stays text. This UI test pins the end-to-end case. SQLite runs first and two PostgreSQL branches follow, once with no rows and once with a single null row. Each run must finish, give the expected summary row with a non-text amount column, and draw a chart whose first point is 10.